The session keeps display-ready strings for counts such as the stored-draws notice, prize totals and syndicate counts, so tests and logic compare text instead of numbers. The session should hold plain numbers, and the Spanish wording should be produced separately where it is shown.

Today the download host calls `setStoredDrawsNotice(count > 0 ? storedDrawsText(count) : QString())`. The session treats any non-empty string as "draws were stored", and a prize found in that state makes the list buttons flash. The same pattern runs through the syndicate list and details: `totalPrizes`, `prizes`, `drawsPlayed` and `syndicateCountText()` are all stored as strings. A flag like "non-empty" has to be inferred from formatted text, which is fragile and ties session logic to Spanish phrasing.

I'm changing `setStoredDrawsNotice` to take an `int`, so "above 0" is the condition. `storedDrawsText` moves into a wording layer, and the test calls it as `Wording::storedDrawsText`. In this UI test only the call sites change, from `QStringLiteral("1")` to `1`. The checks still need to show that Label19 reads "1" and that `prizeBlink()` becomes 3 after scrutiny. Whatever fills Label19 from the count probably needs a look, so that the label text stays as it was.